Undoing or redoing a pixel edit on a raster attachment does nothing, with no message, when the file was closed and can no longer be opened, for example because it was removed or renamed. The user should learn in the message centre which file failed and why.

The restore lambda passed to undo::record reopens the file through openFile when the handle's file has been closed. If that fails, or if ensureDecoded fails, it returns quietly. openFile fills `error` with the reason, but the lambda throws that string away. The undo callback returns nothing, so the failure can probably only reach the user as a message, not as a status. I will follow the pattern already used in mdlRaster_fileInfoGet. When openFile fails, I record a messageCenter event with priority 10, the error text as the brief, and a detail saying this happened while undoing or redoing a change to the pixels of that path.

I keep the ensureDecoded failure as a plain return, because I expect it to report its own reason. I still need to confirm that its error, including the new case where the file changed since it was attached, really reaches the message centre. Otherwise that failure stays silent, or gets reported twice if I add a report here. The handle's file stays null after a failure, so a later undo tries to open it again and reports again, which is fine. A test should remove the file, close it, then undo. It should check that exactly one message-centre event names the path and the reason, and that no pixels change.